In the orders data layer, `customers` means two different things. One overload returns a held Result. The other streams the tree's rows one at a time through a callback. `workorders` streams in the same way, but its name does not say so. Callers such as the tree rebuild can't tell from the name whether rows are held or handed over one at a time. The streaming reads should have names that say they visit each row.

Today `store::orders::customers` has two overloads. One takes only the Database and returns a Result. The other takes a callback and forwards CustomerID and CompanyName through `db.forEachRow`. `store::orders::workorders` is callback-only. In `frmTree::UpdateTree` the rebuild calls the callback overload of `customers` and then `workorders`, counting rows as they arrive. At that call site nothing but the lambda argument shows that no Result is held. Overload resolution settles the right function, but a reader can easily confuse the two. I'll rename the streaming pair to `forEachCustomer` and `forEachWorkorder`. That matches the existing `store::customers::forEachListed` style, and the `payments` listing is moving to `forEachListed` in the same pass.

The Result-returning `customers(db)` keeps its name, because other callers and the shipped-schema test still use it. The header declarations, their definitions, the tree rebuild, the data-layer benchmark and the schema test's workorder count all have to move together. This is a pure rename with the same SQL and columns, so the existing empty-database test, which expects zero orders, should pass unchanged. The benchmark's sum should also stay the same.